Saving over existing files does not always warn the user. The file dialog asks only about the name that was typed, but some saves write to a different name, or to several files. Saving a project, touch-screen table or ASCII message table can therefore silently replace files. Every save should warn about each existing file it will really overwrite before writing, and let the user back out.

Today most save commands set OverwritePrompt in FileDialogOptions, and the file dialog turns that into Qt's overwrite confirmation. Qt, though, only knows the name typed. The touch-screen and ASCII saves write to a path derived from that name through FilePath, and the ASCII save never set the flag at all. Save Project As writes a whole set of files. So the confirmation asks about the wrong file or about too few. I'm dropping OverwritePrompt and always passing DontConfirmOverwrite to the dialog. Instead, I'm declaring a ConfirmReplace beside the UiSeam accessors that takes the real list of paths and asks one Yes/No question. It names only the files that exist and asks nothing when none do. Because it goes through Ui().MessageBox, tests can script and inspect it.

Every caller that set the flag has to call ConfirmReplace after SaveFileName, using the dialog title as the caption. Save Project As should skip the question when the chosen set is the current project, as plain Save does. Tests should pin down three things. No question is asked for new files. The singular and plural wording is right, and only existing names are listed. Answering No writes nothing.